Text in movies older than version 6 is stored in the code page of the machine that made them, which for Japanese movies is Shift-JIS. The Windows font backend can now decode such bytes, but the Linux backend has no way to. Linux should decode valid Shift-JIS into the right characters and report anything else as not Shift-JIS, so that such text is read as Latin-1.

The platform `Fonts` interface now has a pure virtual `DecodeShiftJis`, so `LinuxFonts` no longer compiles until it implements it. `SystemDeviceFonts` routes the engine's legacy-text hook to it, and `BuildDefineEditText` falls back to Latin-1 whenever it returns empty. On Windows, `MultiByteToWideChar` with code page 932 does the work. On Linux, iconv from "CP932" is the closest match: it carries the same Microsoft extensions, and it adds no library, since fontconfig and FreeType do not convert text. If the converter cannot be opened on this host, I return nullopt, and the text is read as Latin-1 as before.

I convert to "UTF-32LE" rather than plain "UTF-32", which may prepend a byte-order mark. I then build each code point from four bytes explicitly, so host endianness does not matter. Every input byte yields at most one code point, so an output buffer of four bytes per input byte, plus a little slack, cannot overflow. iconv needs mutable pointers, so I copy the input first. Any failure, including a trailing lead byte with no partner or input left unconsumed, means "not Shift-JIS". Empty input converts to an empty string. A test on Linux should check that "\x90\xdd" decodes to U+8A2D and that a lone lead byte returns nothing.